Building geometry for a city cell can only reach the mesh builder as std::vector lists that each building owns. That means one heap allocation per list per building, repeated for every cell that is generated. We want the buildings' vertex and index lists to be able to live in one shared store for the whole cell, and to be handed to the mesh builder from there without copying them into vectors. The existing vector-based callers must keep working unchanged, including the check that leaves out geometry whose indices point past its vertices.

Right now MeshBuilder::addGeometry takes pointers to a VertexList and an IndexList. It finds or creates the MaterialParts entry for the material. It uses vertexCountOf and triangleCountOf to get the vertex count from the floats per vertex and the triangle count from the indices divided by three. It checks that every index is below the vertex count. It then stores only the raw data pointers and counts in a Part, and those stay valid until build. Since a Part never needs the vectors themselves, only a pointer and a length, the function can take a non-owning ListView just as well.

My plan is to add an overload that takes ListView<float> and ListView<Ogre::uint16> and holds the real logic. The old pointer overload becomes a thin wrapper that builds the two views from data() and size(). Once that is done, the two small helpers have no callers left, so I'll inline the divisions and drop them. I'm not converting every caller to views or making the vectors themselves arena-backed. Keeping the vector overload means the pavement and any other existing callers don't change. Only the buildings, whose lists go into the cell's arena, use the new overload. The exporter's writeAll gets the same view-plus-vector pair.

The lifetime rule doesn't change: whatever backs the views must outlive build. For the arena, that means WorldCell may release buildingsArena only after the buildings mesh is built. It currently does so in deleteBlocks, and that ordering still needs a look. Tests should check that the two overloads give the same parts for the same data. They should also check that an index equal to the vertex count is rejected and logged, that empty lists are accepted, and that a trailing partial vertex or triangle is truncated by the integer division.